Two test files each define their own copy of a helper that uses the openssl tool to create a throw-away CA and a certificate it signed for localhost and 127.0.0.1. The copies are nearly identical and can drift apart: even their comments differ. I want one shared definition that every TLS test uses, so a fix or change to how test certificates are made happens in one place.

Right now this TLS connect test and the SMTP session test each declare a local `TestCertificates` class in an anonymous namespace. Both run the same openssl commands through `std::system` in a `test::TempFolder`: an EC prime256v1 CA with CN "Quillo Test CA", then a server key and CSR for CN localhost, with a subjectAltName of DNS:localhost and IP:127.0.0.1, valid for 2 days. Both expose `ok()`, `ca()`, `certificate()` and `key()`. The only real differences are formatting and the comment; the SMTP one says it is signed for 127.0.0.1, which leaves out the DNS name. Copy-paste like this invites one copy being fixed and the other forgotten.

I'll move the class into a shared support header next to `temp_home.h`, as `test::TestCertificates`. Then each test pulls it in with a using-declaration, so call sites like `const TestCertificates certificates;` stay as they are. I'm keeping the same interface and the same openssl steps, so no test needs to change its behaviour. The new header must include what the class needs (the temp folder, `<string>`, `<cstdlib>`), and the test build target probably needs the new file listed. Tests that call `ok()` and skip when openssl is missing should keep doing that. The existing TLS tests are enough to check the move: they must still do the handshake against the loopback server.